Robust spot detection is too slow on large images. Before it starts, it copies the middle of the image into a separate buffer for its first look. Its noise estimate sorts a large set of pixel differences. Its per-row background cut runs in double precision through loops that the compiler does not vectorise. I want the same detection, noticeably faster, on wide and tall images. The first look should work on the middle of the image where it lies, without copying it. The noise estimate should draw on more of the image than it does today. Results must not change beyond rounding.

Today `EstimatePixelNoise` takes the absolute differences of horizontal neighbours. It samples every `height / 256`-th row and every `width / 1024`-th column, then finds the median with `std::nth_element` and divides it by 0.6745·√2. Every image function here also assumes a row starts at `y * width`. That is why the caller copies the middle into its own buffer: a view into the full image would have the wrong row pitch. Once the view carries a row stride and a row-start helper, I can replace every `y * width` in this file, in the noise estimate and in `EstimateBackground`'s sampling, with the view's own row start.

The median is where the time goes, and the inputs have a structure I can use. For grey levels, and for most count images, the differences are whole numbers, and almost always small ones. So I first check whether every value is a whole number in [0, 4096). If so, one pass fills a histogram and a cumulative walk finds the value of rank k. That is exactly the value `nth_element` would place at `mid`. If any value is fractional, negative or 4096 or larger, I fall back to `nth_element`. For the whole-number test I cast to int only after the range check has passed, so the cast is always defined. Comparing the cast back to the value is cheaper than `floor`. NaNs never reach this point, because non-finite differences are dropped first. Since the median is now cheap, I can afford denser sampling: every `height / 64`-th row and `width / 512`-th column. The noise value therefore shifts slightly on large images. That shift is a change in sampling, not in method.

`WalkRow`'s inner loop tests both `x <= last` and `x < width` on each step. I fold the two into one bound, `min(last, width - 1)`, which is the same range, to give the compiler a plain counted loop it can vectorise.

`RowCut` is the other hot path. The row sums it is compared with become single precision, so the level and the cut can be single precision too, halving the bytes per row. The lambda now captures `sign`, `least` and the two pointers by value. A captured reference could alias the stores and stop vectorisation. I also split the select into a store followed by a conditional store of `-HUGE_VALF`, so the compiler can turn it into a blend. The condition `!(depth > 0.0)` matches the old `depth > 0.0 ? … : -HUGE_VAL` exactly, NaN depth included. The declaration in the header has to change to `float*`, and the spot search's callers have to pass float buffers. That code is being reworked alongside this, and I still need to check every caller of `RowCut`.

There are edge cases to keep in mind. A value of exactly 4096 must take the fallback path. Negative zero passes the range test and lands in bin 0, which is harmless after `fabs`. The histogram walk must return at the first bin where the running count exceeds k, because that is the rank semantics of `nth_element`. An image narrower than 2 or with no rows still returns 0. For the in-place view, a zero stride must keep meaning "use the width", so full images behave as before.

Tests should pin several things down. The histogram median must equal `nth_element` on random integer data, and on data that mixes in a fraction or a value of 4096 or more. Noise and background estimates on a strided middle view must equal those on a copied middle. `RowCut` must match a double-precision reference within float rounding, with −∞ wherever depth is zero or negative.